Opening a port path that is not a terminal currently succeeds. Examples are a regular file or /dev/null. A program written to it would be swallowed silently while the tool reports success. Opening should refuse anything that is not a terminal and say why, on both the termios and Win32 backends.

Right now TermiosPort::open opens the path and takes a non-blocking exclusive flock. It only asks isatty to decide whether to issue TIOCEXCL. A non-terminal therefore passes straight through: configureLine bails quietly when tcgetattr fails, and the caller gets success. I want a hard refusal with a distinct notATerminal kind. The reason is ENOTTY's strerror text.

I ask isatty of the already-open descriptor, not of the path before opening. That way nothing can swap the file between the check and the use. The check goes first, before flock, so a regular file never gets locked. It goes through the existing fail lambda so the descriptor is closed. With that guaranteed, TIOCEXCL no longer needs its isatty guard. The comment in configureLine about "not a terminal" becomes misleading, so I drop it. The header comment on open should describe the refusal. Win32SerialBackend::openPort gets the matching check, which requires a character device. A test should open a regular file and /dev/null and expect notATerminal. It should also confirm the file is neither created nor truncated and that no port stays open afterwards.